Clicking or rubber-band selecting in a viewport writes the nodes' selected flags straight into the scene, behind the session's back. The viewport then has to remember to tell the session afterwards. Selection changes should go through the session, so it alone decides when and how the scene's selection changes. The selection helpers should only work out what the new selection would be.

Right now selectByClick and selectByRectangle pick nodes and then call applySelection. In Replace mode that clears every node's selected flag, then sets or toggles the flags of the picked nodes. So the scene is mutated inside the interaction code. ViewportWindow::buttonUp then calls session_.selectionChanged() as a separate step, and nothing ties the two together. I want these helpers to return the resulting selection as a vector of nodes in scene order and leave the flags untouched. The caller then hands that vector to session_.select. The return values also change: the picked node for a click and the count for a rectangle stop being returned. The selection vector carries what a caller needs.

To compute the result without writing anything, I walk scene.nodes() once and put the picks in a set. In Replace mode a node's prior state counts as false. In Toggle mode a node is kept when its prior state differs from whether it was picked; in Add or Replace mode, when it was selected or picked. Duplicates in the picks are harmless.

Tests should check the returned vectors exactly. For clicks, that means applying each result through scene.setSelection, as the session would, and covering Replace, Add, Toggle and a click on empty space giving an empty selection. For the rubber band, the window case should return both nodes in order.